The test helpers build the asteroid frame and editor thumbnail file names by hand in several places. They also repeat the same load-and-mask loop for the opaque pixels of a square picture. Consolidate this into shared helpers, so that a naming or size change only has to be made once and the tests stay consistent.

Today the asteroid-frame test, the media-file test, the ship-frame test and the colour-key test each build names with snprintf into local buffers. The asteroid names are "img/asteroid/aster00%02d.bmp" and the thumbnail names are "thumbs/ship%02d.bmp". The asteroid and ship-frame tests also each have their own Opaque function. Each one loads a game BMP, checks that it is square at the expected size, calls ADD_FAILURE with the name if it is not, and otherwise marks every pixel that is not black. FramePath already lives in the shared helper header, so I'll put AsteroidFramePath, ThumbnailPath and OpaqueMask next to it. Returning std::string removes the fixed buffers at the call sites.

OpaqueMask takes the relative path and the side length. That way the asteroids (100) and the ships (kSize) can both use it. On failure it still returns an all-clear vector of the full size, so callers can index into it without crashing. I compute the index with size_t before multiplying so the product cannot overflow an int. The ship test's Mask wraps the returned vector; it probably expects the vector to have kSize*kSize entries. The cstdio includes can go from the test files that no longer use snprintf. The existing tests pin the behaviour, because their expected names and sizes stay the same.